When the desktop theme has no "dialog-warning" icon, items converted with a warning show a fallback icon named for lenient reading. Warnings now also cover misaligned columns, encoding faults and table warnings, so that fallback gives a misleading picture. The fallback should read as a general warning.

In loadMarkIcon, ConvertedWithWarning asks the theme for "dialog-warning" and falls back to a drawn icon from ":/mark-lenient.svg". That fallback is named for the lenient reader meeting malformed JSON, though ItemMark's comment already listed a table warning beside it. ItemMark's comment now lists columns that do not line up, an encoding fault and a table's warning alongside it. The detail field now carries the warnings rather than a single first complaint. A "lenient" picture no longer fits every case, so I'm pointing the fallback at ":/mark-warning.svg". I'm not trying to pick an icon per kind of warning: the Result enum has one warning value and no way to tell which kind occurred.

The new resource has to exist and be listed in the resource file, or drawnIcon gets nothing and themes without "dialog-warning" show a blank mark. I still need to check whether anything else loads mark-lenient.svg before I drop it. A test should confirm that, with no theme icon, ConvertedWithWarning yields a non-null icon.